The task service tests have grown into a long list of narrow test functions that overlap heavily. Paging, setters, view-state read-back, expiry storage, lookups, calendar ranges and daylight-saving handling are each split over several slots, and the helpers carry parameters few tests use. The suite is hard to read and slow to extend, and a change to the service means touching many near-duplicate cases. I want a smaller, data-driven suite that still pins down the same behaviour: normalising setters that persist settings, sort tie-breaks, local-day grouping across DST, and failure handling.

Today the fixture declares many separate slots for what are really a few behaviours. These include precondition, emptyUser, paging, settersNormaliseAndSkipEqualValues next to viewStateIsReadBack, createTask next to createTaskStoresExpiryAsUtc, taskById next to tasksForCustomer, and three calendar-range slots plus statisticsGroupByLocalDayAcrossDst. The insertTask helper takes a createAt text that almost every caller leaves at its default, and insertCustomer exists for a small number of lookups. The other test sources also spell every literal with QStringLiteral, which adds to the noise.

I plan to fold related cases together. signedOutDoesNothing replaces the precondition and empty-user checks. One data-driven settersNormaliseStoreAndSkipEqualValues covers normalising, skipping equal values and checking what lands in the settings store. lookups merges the by-id and by-customer lookups. calendarRange and localDaysAcrossDst take over the range and DST cases. nextDueTaskIsEarliestInLocalTime replaces the formatting-only check. The loose slots for sort validation, blank-name updates, deleting the last row and onTasksChanged have to land inside the remaining tests (changesOfOneTask, sortOrdersWithIdTieBreak and the others) and must not be dropped. I need to go through each one.

For the setter test I want one row per property that names it once. A small inline helper turns a property name into its settings key by prefixing "task" and upper-casing the first letter, so pageSize becomes taskPageSize. Every row then checks the stored value without a hand-written key table. The helper reads the first byte, so it must only get non-empty property names. The alternative is a second string column per row, but that invites mismatches.

insertTask loses its createAt parameter. Any test that depended on a specific creation time, probably the default sort, which seems to order on create_at, must get its ordering from ids or expiry instead. insertCustomer goes away, so the customer lookup has to get its customer some other way, which still needs a look. I'm dropping the explicit QObject include, though the test class still derives from QObject and compiles only if another include supplies it. I should confirm that, probably through QAbstractItemModelTester. In the companion sources the Recorder no longer needs its own signal, so it can lose Q_OBJECT. The reference model in the random sequence shrinks to a single QDateTime expiry with one bound-matching function. The silent WAV writer becomes a fixed header followed by zeroed samples.

The merged tests should still pin down these behaviours. A signed-out service does nothing. loadPage notifications arrive in order. Setters normalise, persist under the right key and stay quiet on equal values. Stored view state is normalised when read back. Sorting breaks ties by id. Failed statements change nothing. Statistics and calendar days follow local time across DST and clock changes. The random sequence must still match the reference after the reference is simplified.